Writing a figure with --export from a script or from cron is noisy and can go wrong. While the application starts, Qt prints remarks to the terminal, such as the one about a missing runtime folder (XDG_RUNTIME_DIR). Output like that should not appear when the user only asked for a file. Arguments are also decoded with the locale, so a file name whose bytes the locale cannot represent, such as UTF-8 under a C locale, gets mangled. Every argument should reach the parser byte for byte, and the figure should be written silently. Fatal problems must still be reported.

Right now argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. When arguments are unknown, main() parses a second time, after QApplication exists, from app.arguments(), which also decodes through the locale. Under a C or POSIX locale, as cron often runs, a name such as "café 図.svg" loses bytes. The export path then no longer matches the file the user named. I will decode both parses with one helper that keeps every byte. For the second parse I will read from argc and argv, which QApplication has already stripped of its own options, instead of asking the application object. That way both parses see arguments decoded the same way. A test should check that a UTF-8 export name comes back exactly as given.

The noise comes from the platform plugin while QApplication is being constructed. Only for a figure request, I will install a message handler just before that construction and put the previous one back right after it. The handler forwards QtFatalMsg to the saved handler and drops everything else. Keeping the window quiet is not wanted, so the handler is only installed when a figure is asked for. I still need to confirm that qInstallMessageHandler always returns a callable handler here. requiredPlatform should take the whole parse result rather than only its options, probably so it can tell whether a figure is being asked for and pick the offscreen platform.